The plugin's settings page is drawn on the host's render thread, but today its widgets write straight into the plugin's state: the overlay switch, the two counting checkboxes, the position sliders, the style choice and the counter resets. Some of these run console, settings or storage calls, and the game thread reads and writes the same fields every frame. Setting the ImGui context also logs from the render thread. Every change made on the page should take effect on the game thread, and the page should still show current values and respond as it does now.

Right now RenderSettings, RenderCounterResets, RenderPositionSliders and RenderStyleChoice run on the render thread and hand plain fields to ImGui. The checkbox for the overlay writes overlayEnabled and then calls CommitOverlaySwitch. The freeplay and match checkboxes write countInFreeplayTraining and countInMatch. The sliders write overlayX and overlayY, clamp them with KeepOnScreen, and call StoreSetting and Commit when a slider moved. The buttons zero sessionHitCount or call ResetTotal, and the combo calls ChooseStyle. SetImGuiContext, which the host also calls on its render thread, calls Log. The game thread writes the same fields too: it sets the position and style every frame, and the toggle command changes the overlay switch. So two threads write these fields with nothing ordering them, and the console and settings are called from a thread that does not own them.

My plan is to keep a single writer. The game thread alone changes plugin state, and the page only sends its requests there. GameWrapper gets an Execute that queues a callback for the next game tick. A small OnGameThread helper wraps that callback in WhileAlive, so if the plugin is unloaded before the tick the callback is skipped and does not touch a freed object. A mutex around every field would also stop the race. It would not fix the calls into console and storage, though, and every new writer would have to remember to take the lock.

The page still has to read the values it shows. In the header I make the fields it displays atomic: overlayEnabled, overlayX, overlayY, the two counting flags and overlayStyle. Each widget shows one value on its own, so no reader needs two fields to agree. ImGui needs a plain bool or float it can write to, not an atomic. For that I use a page-side copy from PageCopy.h, whose Follow returns a reference that tracks the field. The widget edits that copy, and when it reports a change I capture the new value by value in the lambda, for example shown, inFreeplay, inMatch or the style index. I must not capture references to page state, because the lambda runs later on another thread. The resets and the log line in SetImGuiContext simply move inside OnGameThread.

The sliders need care. Today KeepOnScreen returns a clamped value, the clamp is assigned even when nothing was touched, and only a slider change is stored. I change KeepOnScreen to clamp in place and report whether it had to. A position that was pulled back then still reaches the game thread, but it is stored only if that slider moved. MoveOverlay takes an optional value for each axis so that an untouched axis is not overwritten with a stale page value. It takes separate flags that decide whether StoreSetting and Commit run, which keeps the old storage behaviour. If neither axis moved, nothing is queued, so the page does not flood the game thread every frame.

Other places must follow. The header comment on who writes each field now says the game thread writes them all. The simulated host's Callbacks needs execute, which is callable from any thread and therefore needs a mutex, plus a tick that runs whatever was queued. Every other reader of the now-atomic fields should be checked to make sure it still compiles and reads them sensibly, for instance code that passes their address or does arithmetic on them.

Tests should pin down several things. Nothing handed to Execute runs before a tick. At the tick the callbacks run in the order they were handed, including one handed from another thread, and each runs exactly once. A callback handed over while a tick is running waits for the next tick. A callback from a destroyed plugin is skipped with a warning. A null GameWrapper's Execute does nothing.